The bitmap-reading source file has several lines that run past the column width the rest of the codebase is being brought to, and one function body is squeezed onto its declaration line. The file should be laid out consistently with the surrounding graphics and texture code: long expressions wrapped at the limit with continuation indentation, and the short absolute-value helper written as a normal multi-line function. Nothing about how bitmaps are read, parsed or sampled may change. This matters because mixed layouts make reviews noisy and hide real edits among formatting churn.

The file currently works. `Magnitude` returns `std::llabs` of its argument widened to 64 bits, all on one line. `BitmapFile::PixelAt` computes the pixel pointer from the row offset plus `x` times the bytes per pixel in one long statement. `ParseBitmap` copies the pixel bytes with a single long `assign` call. `ReadBitmapFile` calls `ReadWholeFile` with a size limit of `kMaxDataOffset + kMaxBitmapPixelBytes` in one long declaration. These lines are too wide for the layout the project is moving to, and the one-line function body doesn't match that style either. Related files, such as the texture cutting code and the surface loading code, are getting the same treatment, so this file should follow the same rules.

I'm only going to break lines where the formatter would break them. An initialiser that is too long goes after `=` and continues on an indented line. Argument lists wrap so that the second argument lines up under the first. The `Magnitude` body goes onto its own line between braces. I won't restructure anything, for example by pulling the pixel offset into a named local or adding a helper for the file-size limit. Either would look tidier, but it would mix a logic edit into a formatting pass and make the change harder to review. Tokens, operator order and casts have to stay exactly the same. With the casts to `std::size_t` and `std::ptrdiff_t` in particular, a careless rewrap could change precedence or which operand gets widened.

There is no behaviour to pin down with a new test. The existing tests for parsing and sampling bitmaps should still pass unchanged. They probably already cover the 8-bit palette path in `PixelAt` and the size limit passed to `ReadWholeFile`. The check is that the file builds and the formatter reports no further changes for it.